When the log volume is full and the storage mode settings have never been saved, nothing happens beyond the alarm. Neither the auto nor the user mode runs, so logging stays stuck on a full volume. On a fresh install the auto mode, the intended initial choice, should take effect.

In checkSpace, after logging the "msg_log_full" alarm, the code moves to the next volume only if ctx_.flag(kAuto) is set, and cleans the user folder only if ctx_.flag(kUser) is set. When neither setting has ever been written, both flags are presumably false, so neither action runs and the full volume is left as it is. Auto is meant to be the default, so the unsaved state should behave like auto. I could make flag() default kAuto to true, but that would affect every caller of flag() for that key, not just this one. So I treat "both settings empty" as the auto case right here.

An explicit user-only choice still keeps kAuto off, and having both flags set still runs both actions. What still needs a look is whether an explicitly saved "off" for both reads as empty, because then it would also trigger auto. For the test, set RB_storage_auto and RB_storage_user to empty strings, put the log folder on a missing volume, and check that it moves to /usb/.